Reading dBase III memo files (.DBT) gives the wrong values for files that Harbour and Clipper write. Today a value ends only at a 0x1A pair, or at a single 0x1A followed by zero padding or the end of the file. Harbour and Clipper often write just one 0x1A, and the bytes after it may be the next memo or leftovers of an older, longer one. Those bytes currently leak into the value. A value should end at its first 0x1A, the way dBase III, Clipper and Harbour read it. Binary content such as a PNG or JPEG cannot be bounded by that rule, so it should be refused with an error naming the block and the file rather than silently cut short.

Right now `TDBFMemoFile::Read` appends whole blocks to `blob` and scans for 0x1A. It stops only when the next byte is another 0x1A or a zero, or when the 0x1A is the last byte of the file. Any other 0x1A is kept as text. That was meant to let text carry a stray EOF byte, but it does not match how the writers behave. A value that fills its blocks exactly is followed by a single 0x1A and then the next value's text, and a shortened memo leaves the old tail behind its one 0x1A. In both cases we read on into data that is not part of the value. The real programs stop at the first 0x1A, so I should do the same.

The reading loop gets simpler. I `memchr` each block for 0x1A, append up to it, and stop. Only when no terminator turns up before the end of the file do I strip trailing zero padding. If a 0x1A was found, a NUL just before it belongs to the text, so "ends with a NUL\0" must come back with its NUL. The dBase IV block-header path earlier in the function keeps its stated length and is not affected.

The new rule cuts binary content at its own 0x1A bytes. The PNG signature even contains 0x1A as its seventh byte. Keeping the old pair heuristic as a fallback would bring back the leakage. Trying to tell binary data apart before cutting cannot work either, because the cut point is ambiguous. So after reading I check what was kept. I treat a leading "\x89PNG\r\n" as binary, and also any control byte in 0x01–0x08 or 0x0E–0x1F other than ESC (0x1B). In either case I throw a `runtime_error` naming `startIndex` and `FFileName` and explaining that a dBase III memo cannot delimit binary data. Tab, newline, CR, form feed and NUL stay allowed as text. The header comment of the memo file should describe the new rule too.

Tests should pin down several cases. A value of 1023 'h' bytes ending at a single 0x1A at the block boundary reads exactly, and the value at block 3 reads "next value" without the leftover text after it. The trailing NUL before a 0x1A is kept. A JPEG-like value and a PNG header are both refused with the message naming block and file. The existing stray-EOF damage test that expected "a\x1Ab" now has to expect "a".